A damaged saved game can leave items the player does not hold with slot numbers far outside the item bar, for example a huge negative value. The bar's layout still places those items' pictures by their slot, and the arithmetic overflows. Loading any damaged file should give a playable game in which every item's slot is one of the bar's places.

The consistentItems repair step collects the held items and renumbers their slots into a dense sequence. It ignores items the player does not hold, and those keep whatever slot value the file gave them. The bar's layout probably still multiplies that slot when it positions the item's picture, so a value such as -2000000000 overflows. That input was found by the saved-game fuzz target. The fix belongs in the same loop. When an item is not held and its slot is below zero or at or above the number of items in core::kItems, I reset the slot to 0. I could renumber the unheld items as well, but they only need a valid place, and slot 0 is always in range. I leave in-range slots of unheld items alone, so normal saves are unchanged.

In the damaged-files test I add the fuzz case: Data6=1 with Files12 at -2000000000, and Files9 holding the string "$bbbb2bbe", which I don't decode. After loading, every item's slot, held or not, must satisfy 0 ≤ slot < kItems.size(). The existing checks on held count, the dense ordering of held slots, and speech speed stay as they are.